Today the web server refuses to start at all when [WEB] TLSCERT or TLSKEY is set. The log tells the operator to put a separate TLS proxy in front. That is the only safe choice, because the bundled civetweb crashes the whole process at the first HTTPS connection. Operators want the relay to serve the web desk page and its event socket over HTTPS and WSS by itself when both files are configured. ALLOWFROM, MAXCLIENTS, the refusal logging and cutting off a desk must keep working. All of these must still act on the browser's real address and port.

At present the TWebServer constructor checks whether either TLS setting is non-empty. If so, it logs an error saying TLSCERT/TLSKEY are not supported and returns. The reason is that civetweb, as loaded here, calls SSL_get_peer_certificate through a table whose entry for it is null under OpenSSL 3, so any TLS handshake inside civetweb kills the process. civetweb's own TLS is therefore not an option. The relay's socket layer already does TLS for its server sessions, so I will build a TLS front on that code. The front listens on [WEB] BINDIP:PORT, terminates TLS, and relays each connection to civetweb. civetweb itself runs plain on an ephemeral loopback port, which I get by passing CivetwebPorts("127.0.0.1", 0) and then reading the real port back with mg_get_server_ports.

The hard part is identity. Behind the front, every request reaches civetweb from 127.0.0.1, so ALLOWFROM, the MAXCLIENTS log line, and the desk's address would all be wrong. The front will publish a map from loopback source port to the real peer, held in a shared object. Admitted splits into PeerOf, which resolves the real peer, and Allowed, which checks the address. When the front is active, PeerOf rejects any connection whose loopback port is not in the map. Such a connection comes from some other local process that skipped TLS. The peer map lives in TWebShared because civetweb threads read it. It must be set before civetweb starts and reset only after mg_stop.

Cutting needs care. TWebConnection still duplicates civetweb's own socket with the loopback remote address and port, not the real peer, because that is the socket civetweb holds. Shutting that down ends civetweb's side. The browser sits behind the front, though, and civetweb's close would reach it only after whatever bytes the browser has not yet taken. So Cut also asks the front to cut by the stored loopback port. pCutFront is used on the control thread only, which matches where Cut runs.

The front should refuse early, before the TLS hello. It checks ALLOWFROM and keeps the number of open connections below nMaxClients plus the page threads. Without that, a flood of handshakes would tie up civetweb workers. I name the page-thread count as a constant and reuse it in StartServer. TLS handshake failures get their own thinned warning so scanners do not flood the log. The handshake timeout matches civetweb's 10-second request timeout.

Teardown has to happen in the right order. I move the destructor body into Stop() so that a failed OpenFront can undo a started civetweb. The sequence is: set bStopping, release hand-overs, cut all desks, drop the front so its loopback connections end, call mg_stop, then clear the peers and null pContext. Some edge cases: TLS together with the shared metrics context is refused, because the front needs a port of its own. A bracketed IPv6 BINDIP must be unbracketed before it reaches the front. If only one of the cert and key is set, TLS is not enabled, which differs from before. If civetweb's port cannot be read, startup fails with a clear error. In the socket code, the keep-alive and peer-text helpers become shared so the front can use them.

Tests should cover several things. An HTTPS page and a WSS connection must work, and the desk's address must be the browser's, not 127.0.0.1. ALLOWFROM must be enforced against the real address. A direct plain connection to civetweb's loopback port must be refused. A cut desk must close promptly on the browser side. Shutting down while desks are connected must not hang. A bad certificate must leave the server unstarted with an error.